The main list window's search page has no product-related windows yet. A salesperson who finds a part cannot open its pictures, its stock movements (overall or per customer) or its equivalent and complementary products. They also cannot put it on a watch list and be told when it arrives. The shortcuts Ctrl+R, Ctrl+D, Ctrl+W and Ctrl+Q, the definition buttons for equivalents and complementary products, and the watch-list pages are all missing. These windows should work from the search grid's current row. They should do nothing when there is no result, and the watch list should be checked hourly and on demand.

Today the header declares the customer-side handlers. These are the Ctrl+X customer info entry, the order-balance menu entries, and a private MusteriParcalariniBagla that wires them into the search page. Nothing on the class covers the product side: no picture window, no movement windows, no equivalents or complementary lookups, and no watch list. The constructor builds the interface and the timers, then runs FormCreate. There is no step in between where product entries, shortcuts or a timer get connected.

I follow the existing pattern. I add a private StokPencereleriniBagla, next to MusteriParcalariniBagla, and call it in the constructor after ZamanlayicilarOlustur and before FormCreate. That way the actions and the timer exist before any form setup or layout restore looks at them. The handler bodies go in a separate source file, ListeMainStok.cpp, so the main window file does not grow further.

The public handlers keep the names the menu entries already use: ackResimExecute, mmMuadilleriniGosterClick, amamlaycrnleriGster1Click, mnItemArama_StokHareketClick, mmStokHareketClick, akipListesineEkle1Click, tmrTakipListesiTimer, btnTakipDenetleClick, btnMuadilClick and btnTamamlayiciClick. Some of them are odd, but renaming them would break the mapping to the menu entries. The helpers ResimGoster, MuadilleriGoster, MuadilSiparisGoster and TamamlayiciUrunGoster take the row's code as arguments. MuadilleriGoster branches on MuadilUygulama: when it is on, it opens the separate window, which needs to know which search-grid columns are visible; otherwise it runs a search by the group. The two watch-list pages are held as pointers (pnlStokTakibi and pnlTakipKontrol), and the actions and buttons are exposed so the wiring and tests can reach them. Forward declarations keep the header light.

The edge cases are an empty or absent search result, where every handler must do nothing, and a row without a picture or without equivalents, where Ctrl+R and Ctrl+D should stay inert. Tests should check that each shortcut is a no-op without rows, and that the timer handler and the "Denetle" button run the same check. In the demo data, one animated GIF's frames shrink, probably so the picture window test data stays smaller; the picture window should be checked against it.